When the answer to an authenticator code check is lost and the user presses the button again, the server no longer knows that sign-in request. Today the screen stays on the code step and shows the server's own words, so the user keeps pressing a button that can never work. Instead, the flow should go back to the sign-in step. The e-mail and password should be kept and the code cleared. A message in the interface language should say that a new sign-in is needed. The e-mail screen should also show the store's sign-out notice.

Right now `runGuardedServiceCall` gives back a `std::optional<T>`. It catches any exception from the service call, turns it into the store's error text with `errorMessage(error)` and then discards it. A caller only learns whether there is a value, so a dropped call, a gone store and a real failure all look the same. `runVerifyLoginMfa` ignores the result entirely and is not even given `Self`. So when the second press meets a sign-in request that the server has dropped, the store shows the failure, the flow stays in `loginMfa`, and nothing can react to the kind of failure.

Two things are needed. First, the service must say what happened. In `verifyEmailMfa` I'll turn a `requestFailed` with status 404 or 410 into a new `AuthServiceError::signInRequestGone(status)` and keep the status on it. Second, the guarded call must hand the error up instead of swallowing it. I could check the error string in the store, but that ties control flow to display text, and that text gets localized. I could pass a failure callback, but that adds a third function parameter to every caller. The better fit is to return a `TaskOutcome<T>`, which already carries a value or an `exception_ptr` and offers `errorAs<>` and `errorText()`. Then `outcomeOf(call(...))` does the catching that the try/catch did by hand, and the published error text comes from `outcome.errorText()`. That is probably the same text `errorMessage` produced, but I want to check.

The early exits need a decision. A call dropped because the store is gone, or because another sign-in is running, used to return `nullopt`. Now it ends with a `CancellationError`. If the store disappears while the request is in flight, I reset any value and also report cancellation, so a caller never acts on a result whose store no longer exists. That matters for `runVerifyLoginMfa`: after cancellation, `errorAs<AuthServiceError>()` should find nothing, and the flow is left alone. A missing service still becomes `requestFailed` with the sign-in-required text, as before. The other callers, `runVerifyCode` and `runSetupTotp`, only change to test `.value` instead of the optional, so their behaviour stays the same.

In `runVerifyLoginMfa`, which now takes `Self`, the only case that changes the flow is `signInRequestGone`. When that happens and the controller still exists, I clear the MFA code and set the flow to `EmailAuthFlow::signIn()`. I don't touch the e-mail or password, so one more press of sign-in works. The store has already been given the error message by the guarded call, and that message is what tells the user why the step changed. Every other failure keeps the user on the code step, as today, because a mistyped code is worth retyping. The header declaration and the lambda in `verifyLoginMfa` must change to pass `self`.

Separately, the controller should forward the store's sign-out notice. I'll connect `signOutNoticeChanged` to `messagesChanged` and add `noticeText()`, which reads `signOutNotice()` from the store or returns nothing when there is no store.

For tests, the flow test should lose one answer on the MFA verify path, press verify once and stay in `loginMfa` unauthenticated, then press again. After that second press it should check four things. The flow should be in `signIn` with the e-mail and password kept and the code empty. The store should not be authenticating. The shown error should equal `signInRequestGone(404).message()`, and that message should localize into Russian, not show the server's wording. A fresh login and code should then authenticate and clear the error. The service test for lost answers should also check the error case: still `requestFailed` for refresh, and `signInRequestGone` for the code check.